The region effects (invert, mosaic, blur, zoom) each carry their own copy of the same plumbing. That covers the switch over mouse, render, XY-set, panel, param and interpolation commands, the inside/outside choice and its saved copy, and the restore after a render. Each also reads and writes the region and choice to the work record and copies the "before" picture back in first. The copies have begun to differ, and any fix has to be made four times. The invert effect should use one shared version of this behaviour, and what a user sees from it must not change.

Today RevModule1::handle records FixSize and then switches on DoNom. Mouse down and move go to gesture_. Mouse up also runs EffApply and ends the drawing. Render runs EffApply inside a small RenderScope that sets render_ and, on exit, puts back param_ and text_ from their saved copies and recomputes inside_. XY-set applies only when xySet says so. Panel stores layoutScale_ and builds the panel, param calls DoParam and redraws the shape icon (both return kouka::kInvert), and Hokan returns 1. MozaikModule1 and BokasiMod1 have almost the same block, and KakudaiMod's is close too. Besides the field names (blockSize_, strength_, placement_/zoom_), they differ in the kouka value each returns, in whether DoParam also gets args.Shift, in MozaikModule1 recording KoukaNom, and in KakudaiMod's pointer lock. That repetition is why I want this out of the module.

I plan to send handle straight to a shared ModuleCommands::region(*this, args), the same entry the other region modules use. The lifecycle then lives in one place. The alternative the code suggests is to keep each switch and just factor out RenderScope. That would still leave four switches to drift, and KakudaiMod shows the dispatcher needs hooks anyway, such as its lock on the drag pointer. So the module should supply only DoParam, EffPanel and EffApply. The shared path has to keep the invert-specific results: kouka::kInvert from panel and param, 1 from Hokan, and 0 elsewhere. It also has to set fixSize_ from args.FixSize before the mouse calls, since I no longer do that here. I still need to check that region actually does this for every command.

The inside/outside text, the param, their saved copies and the derived inside_ flag move into a choice_ object. DoParam takes (code, value) like the other modules so the dispatcher can call them all the same way. The invert has no list, so value goes unused and only chooseSide(code) matters. EffPanel's reset to text "0" and param 8, which also refreshes the saved copies, becomes chooseText("0") and chooseParam(8). The restore after a render must still bring back the saved text and param and recompute inside from them. That matters because a render loads values from the work record that must not leak into later interactive use.

EffApply keeps its shape. When rendering and not drawing, the region and choice come from the work record. The region used to be rounded through wholeNumber, and loadRegion(work, true) must keep that rounding; I'll confirm what the flag means there. pixels() gives the integer rectangle. Copying PictJT back into PictMain moves into startFromPictureBefore(env_). It must keep the old guard: copy only when width and height match, and otherwise show the kReadFailedText box with OK and kAppTitle. After that, inside or outside inversion and the refresh stay as they are. Writing back sets Kind to kouka::kInvert, then stores the region and choice, then shows the region on the panel.

Edge cases worth keeping in mind: a mouse up at -1 (whole picture) goes through the shared path unchanged for the invert, which has no pointer lock. A render while a gesture is drawing must not overwrite the live region. Changing sides mid-session must update the saved copy so a later render restores it. The header also needs changing: the old fields (param_, text_, inside_, savedParam_, savedText_, fixSize_) give way to choice_, the DoParam declaration gains its second argument, and ModuleCommands has to be able to reach the members it drives.

Tests should check that each DoNom returns the same value as before, including kouka::kInvert for panel and param. They should show that choosing Option4 and then rendering a work record with Text "0" leaves the module on the outside afterwards. The work record after an apply should hold kInvert, the rounded region and the chosen text and param 8. A size mismatch between the main and before pictures should still raise the message, and inside and outside inversion should give the same pixels as before.